Choosing the local IP for the status listener, when an adapter reports several addresses, happens inline in the controller. It cannot be unit-tested or reused elsewhere. The same selection rules should live in one testable place, with listener behaviour unchanged.

Today `RecreateStatusListener` asks `m_Host.LookupAdapter` for the adapter's addresses, which come back as a newline-separated string. If there is no newline, the whole string becomes `m_LocalIP`. If there is one, the code uses `m_Settings.AdapterIPAddress()` when it is non-empty, and otherwise the text before the first newline. This is small, but it is a policy decision sitting inside a method that also creates the listener. Testing it means standing up the whole controller with a fake host. I plan to move it into a free function, `ChooseLocalAddress`, that takes the address string and the configured choice. It will sit in the settings adapters header beside related helpers. A free function suits this better than a private member because it needs no controller state.

The function must keep the current quirks unless we decide otherwise. A single address ignores the configured value. With several addresses, an empty setting falls back to the first line. A non-empty setting is returned as is, even if it is not in the list. Tests should pin down each of these, plus an empty address string and a trailing newline. The new header and its source probably need adding to the build, and I still need to check whether any other caller duplicates this logic.